When a project's design computes with user elements (membrane elements fitted to a datasheet), the JSON output of the command-line tool does not say which ones, or what base models and factors they use. Results that come from user elements should be traceable. Designs made only of catalogue models should keep exactly the output they have today.

Today projectJson builds the project's object from the scaling grid, fields and checks, then cases and costs. Nothing in it reflects user elements. The text output and the report are gaining a "User Elements" table built by userElementsTable from what userElementsUsed finds in the calculation inputs. The usage text promises that --json adds "userElements" as a list of objects with "name", "base", "waterFactor" and "saltFactor". The JSON must match that promise.

I call userElementsUsed on outcome.computed->calculation.inputs and add the key only when the result is non-empty. That way a catalogue-only design produces the same JSON as before. I guard on outcome.computed first, because a project that failed to compute has no inputs. I place the key before "cases" and "costs" and leave their order alone. userElementsJson still needs a look, to check that it emits exactly the four fields in the usage text. A test should pin down two things: the key is absent for a catalogue-only design, and it is present with the right base and factors when a user element is used.